The VARN classifier pipeline assigns turns and sheets but no helices, so helical regions are never labelled in the output. It should also classify helices, honouring the split-kinked option as the strand stage already does, so that output becomes complete.

Right now the Classifier constructor builds its stage list with a turn stage and a Sheet::Queued::Classifier. The sheet stage takes splitKinkedStrands(arguments) plus a Dahiyat H-bond criterion and numeric parameters. Nothing assigns helices. The helix classifiers exist under the helix directory (blocked, cut, kinked), and the mixed variant probably combines them. So the job is to push a Helix::Mixed::Classifier stage after the sheet stage, passing splitKinkedHelices(arguments) and the two parameters 3 and 3, and include its header. Placing it after sheets likely lets it respect residues already assigned to strands. I still need to check that the mixed classifier does not overwrite those.

Tests should pin the whole output of the default pipeline against reference files. That means 1a1h_A01 both with and without --split-kinked-sses, and 1orc both normally and with --write-sse-only. They should compare line by line, and the line counts should match.